Recalculating an order reprices every position, and each position looks up the same articles in the catalog again. Each lookup repeats the same rate search, catalog search and price-group search. A reprice should not redo that identical work for every position. Prices, error messages and the catalog and price-group cursors must stay exactly as they are now.

Right now ArticlePrice does the whole job on every call. It finds the rate, locates the catalog row and sets the cursor there, converts the price, and looks up the group reduction, which probably moves the price-group cursor as well. TqxfOrder::Recalculate calls this per position, but during a reprice nothing in the catalog, the rates or the groups changes. So the results could be reused. I'll add a scoped memo type, RAII and non-copyable, held through a thread_local pointer to the innermost scope so scopes nest. Passing a cache argument around would be the other option, but it would touch every caller of ArticlePrice.

The memo binds to the rates pointer and currency of the first price it remembers. A call with a different rates pointer or currency skips the memo and is priced normally. A hit must restore T_Catalog to the remembered row, and T_PriceGrp too when the article has a group, so later code that reads the cursors sees the same state as before. Failures throw before anything is stored, so a failure is never remembered. The test should check that a second currency in the same scope gets its own price, that the cursors are restored on a hit, and that repeated missing-article and missing-group errors keep throwing.